Finding the vehicle a coupler meets is slow on big layouts. Each search tests every vehicle in the layout's vehicle list, however far away it stands, and coupling, pushing and the per-frame checks all repeat that search. A layout with many wagons pays for every vehicle on every search. The search should only look at vehicles that stand on the routes it actually walks over. It must give exactly the same vehicle, gap and facing socket as it does now, so existing couplings behave the same.

Today the coupler search walks outward from a vehicle's stored route and, for each step, tries every vehicle of the TRREntityList. I want to keep that per-vehicle test as it is and move it into its own member, ConsiderByWalk. The search can then feed it only candidates from the routes it passes. GetRoute's first answer (stored track exists, position lies on the route) becomes StoredRoute, a const helper. The index can use it without GetRoute's fallback search for another route.

The index is a TRRVehicleIndex per list. It is shared through a weak_ptr map keyed by the list pointer, so every vehicle of one list uses the same buckets. A bucket is keyed by track ID and route index, and all trackless vehicles share bucket 0. Rather than hooking the list, I detect a stale index from the list's count and last entry, plus a MemberGone flag set when a member unindexes itself. When any of these changes, the index is rebuilt. Each vehicle keeps its shared_ptr, its key and its slot, so Reindex and Unindex can move or drop it in constant time.

Every place that changes FTrackID or FRouteIndex must call Reindex. PlaceOnRoute is one, and other setters probably need a look. The destructor calls Unindex. A vehicle can appear on several walked routes, so FSearchMark, taken from NextSearchMark, keeps it from being tested twice in one search. MaxFront bounds how far the walk must reach. Tests should compare results against a search over every vehicle, covering vehicles added and deleted mid-session and vehicles moved between routes.